The hand-decision routines reach "is the human still in the hand" and "does the human hold the lead" through the nested `c` context rather than from the view itself. Every routine should read these two facts from the view directly, so that the play code is consistent and simpler to read.

In ThreeOfAKind the aggressive all-in branch tests `v.c.humanHoldsLead`, and the later aggressive Bet(70, 120) tests `v.c.humanInHand`. Other fields such as `v.c.coversHuman` stay on the context, so this is a mix of access paths. I want `humanInHand` and `humanHoldsLead` to be plain view members, like `humanActsAfter` or `holdsLead` already are. Then every caller reads them the same way.

The edit here is mechanical: swap `v.c.humanInHand` for `v.humanInHand` and `v.c.humanHoldsLead` for `v.humanHoldsLead`. I leave `coversHuman` and the rest of `c` alone. The same swap has to happen in the river straight code, the shorthanded first-action code, the turn flush, full-house and quads code, and the trap and checkraise checks. I also need to make sure the view fills both fields with exactly the values `c` held.

Behaviour must not change. A test should fix the outcomes for set-up hands, with the human in or out and holding or not holding the lead. The all-in branch needs a pot of at least 24 big blinds, at least one preflop raise, and a covering stack. Those tests should pass unchanged.